The encrypt and decrypt progress messages in the session round-trip sometimes print the wrong byte count. The figure can be the buffer size from before the engine call rather than the size the engine reports back. The messages should always show the size returned by each call, so the logs can be trusted when diagnosing round-trip failures.

Right now `Report("encrypt", f.EncodeData(h, buffer.data(), &bufferSize, nullptr), "(" + std::to_string(bufferSize) + " bytes)")` passes the engine call and the size string as arguments to the same function. C++ does not fix the order in which function arguments are evaluated. So the compiler may build the string from `bufferSize` before `EncodeData` has written the new size through the pointer. The decrypt call has the same problem with `DecodeData`. This is the cause of the wrong count.

The fix is to make each call its own statement, store the result in `code`, and only then call `Report`, which reads the updated `bufferSize`. I need to check that `code` is declared earlier in this function with a type that matches the return value of these engine calls. The old `encrypted && Report(...)` skipped decoding when encryption failed. I keep that behaviour by putting the decode call inside an explicit `if (encrypted)` block, with `decrypted` starting as false. The `changed` and `restored` checks still read `bufferSize` after the calls. A test should check that each message shows the size the engine returned, including a case where that size differs from the size passed in.